Every time a controller reconnects to the device over CASE it must run the full certificate exchange. Today the device keeps no resumption records, so a Sigma1 asking to resume always gets a full Sigma2. That is allowed, but it is slow on constrained hardware. The device should remember, per peer, what it needs to resume a recent session. The stored records must survive restarts, stay bounded in size, drop peers of a fabric that is removed, and be discarded if they turn out damaged. They should not be trusted when damaged.

At present CASESession answers every Sigma1 with a full Sigma2. Its header says so plainly: resumption records are not kept, and a Sigma1 that asks to resume falls back to the full exchange. Nothing from an established session outlives it except the session keys inside SessionManager. So there is nothing to look up when a resumption id and initiator resume MIC arrive.

I want a small persistent table, SessionResumptionStorage. It sits on the same key-value storage the rest of the stack uses and is initialised with Init(&storage). Each Entry carries the fabric index, the peer node id, the resumption id, the shared secret and the peer's CATs. Those are exactly what CASESession needs to rebuild the session's identity when it answers with Sigma2_Resume. The lookup callers need is FindByResumptionId, since that is all a resuming Sigma1 names. Save, Count and DeleteAll(fabric) cover the other uses. The table lives under a single key, kKey.

Keeping one record per peer follows from how resumption works. Each resume hands out a new resumption id, so the old one is dead once the new one is saved. If I keyed records only by resumption id, the table would fill with stale ids from one busy controller. So Save on the same fabric and node replaces the earlier record. When the table is full, the least recently saved peer makes room. I prefer that to refusing the save, because the newest session is the one most likely to be resumed. A stored value that fails to parse is deleted rather than reported or partly used. A lookup then simply misses, and the caller falls back to the full exchange.

On the CASESession side, Init takes the storage as an optional last argument, defaulting to nullptr, so existing callers keep working. It gains a kWaitResumeStatus state and resume-key derivation from the stored secret, the initiator random and the resumption id. kResumptionIdLength now comes from the storage's kResumptionIdSize, so the two cannot drift. The session layer then saves a record after each established session. DeleteAll also has to be reached when a fabric is removed, and that wiring still needs a look.

The test should pin down the storage contract on its own, against MemoryStorage. A lookup on an empty table misses. A saved entry reads back with its fabric, node, secret bytes and CATs. Re-saving the same peer under a new id removes the old id and leaves Count at 1. Filling the table with kMaxEntries fresh peers evicts that first peer, while the oldest of the new ones, 0x10, stays.

The fill loop alternates between fabrics 1 and 2. So DeleteAll(2) should leave half the table, keep 0x10 (fabric 1) and drop 0x11 (fabric 2). That expectation assumes kMaxEntries is even. Last, writing three junk bytes under kKey must make the lookup fail and the key disappear, which shows the damaged value was discarded rather than kept.